Every one-line scroll of the page that uses a scroll region costs more bytes than it needs to. The renderer sets the region, scrolls, and then sets the whole screen back straight away, so the next scroll of the same rows has to set the region again. A repeated scroll should cost little more than a line feed. The terminal must still get its whole-screen region back on restore, on emergency exit and after a resize.

Today ScrollRows, when it scrolls by region, emits csr for the rows, moves with cup, scrolls with ind or ri, and then emits csr for the whole screen. It then forgets the cursor position after either kind of scroll. MoveTo relies on the region always being the whole screen, so CR LF is safe below every row but the last. I plan to track the terminal's region in regionTop_ and regionBottom_, with 0 meaning unknown. A new SetRegion skips the csr when the region is already set, and it forgets the cursor whenever it does set one. After the region scroll the cursor stays known, because ind or ri at the region's edge does not move it. MoveTo must then refuse CR LF on the region's bottom row and whenever the region is unknown.

One edge case is a terminal with am but not xenl. Writing the last column there wraps at once and would scroll the region, so I put the whole screen back immediately for it. When caps_.csr is empty, Present probably records the whole screen as the region. Invalidate clears the region. ResetBytes adds FullRegionBytes when the region is not the whole screen. The emergency bytes gain it too, and they are prepared again on KEY_RESIZE, since the whole screen changes size. For xterm, the test should pin a region set once, the scroll going out as a cup and a plain line feed, the next scroll as a cup and a reverse line feed, and the restore bytes starting with the whole-screen csr.